A save and the time recorded for it live in two files that are written one after the other. If the program stops between the two writes, the next load finds them disagreeing and treats an honest save as edited. A stop at any point should leave a save that matches its recorded time.

Today the saving code goes through a helper that writes the resume to a "~new" copy and has closeFile rename it over the old save straight away. Only after that does it read the file's last-modified time and store it in the counters file. A crash in the gap leaves a new save with an old recorded time, and that mismatch marks the save as tampered. I want the header to let the writer keep the finished copy at its temporary path: a keepPending flag on DataFile tells closeFile to skip the rename. The writer then records the pending copy's time, and only after that renames. If the rename fails, it deletes the copy and restores the old time.

Callers also need the pending path without opening a file, so pendingWritePath exposes the "~new" naming that openWrite uses. At load time, completeInterruptedSave compares the pending copy's time with the recorded one. It puts the copy in place only if the times match, the current save does not already match, and the copy reads fully with no repairs. A test should stop at each point: before the time is recorded (the old save stands), after it (the new save is installed and the pending file is gone), and with a half-written copy (never used). It should also cover the peek path.